A ball track with a control point placed extremely far away, such as 1e12, makes the track rebuild run practically for ever. Such a track should be refused with an error and left empty, while long but reasonable tracks are still built.

Today `BallPath::Rebuild` takes `spline.Total()` and gives up only if the total is not finite. It then walks the spline with a step counter until the track ends. A finite but huge total, such as one from a control point at 1e12, passes that check, so the walk goes on for an absurd number of steps. I will compare `total / kSampleStep` against the sample limit as floats before the walk starts. That avoids first turning an enormous count into an integer that could overflow. When the total is over the limit, I call `ReportError` and return 0, so no samples are kept.

The comparison is strict, so a track exactly at the limit is still built. The test should pin both sides of the limit. The 1e12 track should give a rebuild result of 0 and a `Length()` of 0. An out-and-back path of about 2 × 400000 pixels, well under 262144 samples of 5, should still rebuild with a result of 1 and a length over 700000.